The health-claim query window, like several other claim screens, lists claims in a grid, but a user cannot see the change history of the claim they are looking at. There should be a way to open the selected claim's history straight from this window, consistent with the other claim screens.

TfrmQuery_Health builds Panel1 with a button layout and StringGrid1, which holds the claim history rows under kHistoryHeaders. Nothing in the window lets the user jump from a selected row to that claim's audit record. The education, Berg, and faculty-sent screens are gaining the same ability through a shared factory, MakeClaimHistoryButton, in users/ClaimHistory.h. I'll reuse it here rather than writing a one-off dialog, so every screen behaves the same way. I'll pass the form, StringGrid1, column 1 as the claim key, and Panel1 as the parent. I'm inferring from the other callers that column 1 holds the claim identifier in this grid too, and I still need to check that.

I'll insert the button at index 2 of the existing buttons column, as the education report does, so it sits among the existing actions. I need to confirm the column already has at least two entries before that index. A test should select a data row in StringGrid1, click btnAudit_History, and check that the history for that claim opens. It should also cover clicking the button with no row selected.